zfx and mkstp each carry their own copy of the terminal handling: stripping control characters from names, drawing the progress bar, and the Ctrl-C handler. The copies already differ in small ways. The two tools should share one implementation, so they behave alike and a fix lands in both at once.

Today zfx's Console header declares its own InstallInterruptHandler and Interrupted, which give the "aborted" status on a second Ctrl-C. It also declares a static Console::WithoutControls. mkstp's progress.cpp holds a parallel interrupt handler that exits with kExitFailed, plus its own bar drawing. That drawing uses a 20-wide bar, cuts names from the front, and turns bytes below 0x20 into "?" but leaves 0x7F alone. I am moving all of this into one zftool terminal module. The exit status becomes a parameter, so each main passes kExitAborted or kExitFailed. The parameter has no default, so every call passes one. I will not keep zfx's copy and have mkstp include the zfx console, because that would tie a tool to the other's internals.

In this header I drop the Ctrl-C declarations and WithoutControls, and the top comment points at tools/common/terminal.h. Console.cpp and any callers of Console::WithoutControls or zfx::Interrupted still need a look and an update. mkstp's bar changes from 20 to 24 wide, and 0x7F now turns into "?" as well. Tests should pin these down. FitName never starts inside a UTF-8 sequence and gives only dots when the name is longer than width and width ≤ 3. ProgressLine holds the percent to 0–100, pads to 79 characters after the leading "\r", and leaves out the phase space when the phase is empty. A second interrupt exits with the status given.